When the CPU reads $2007 while the PPU address points into pattern space, the cartridge board is not told about that access. Boards that watch PPU fetches, such as latch-based mappers, should see this read like any other pattern fetch. Without the notification they miss a bank-switch trigger.

The board-notification test in PpuRender sets a pattern-space address of $1234 through $2006, reads $2007, and then checks the calls the board receives. Today it expects six calls. After the address write to $1234 (kind 1), the next call is the increment to $1254, also kind 1. The $2007 read itself reaches the board through no call at all. That is wrong for boards that react to PPU fetches, since the real chip drives the pattern address onto the bus during that read. I want the read to show up as a fetch notification (kind 2) carrying $1234, placed between the address-set call and the post-increment call.

I'm reporting it through the existing fetch kind rather than a new kind, so boards can treat it exactly like a rendering fetch. The test should expect seven calls. Call 5 becomes kind 2 with value $1234, and the $1254 update moves to index 6. Call 4 keeps its note that a pattern address makes no nametable call. Whether a $2007 read of nametable space should also notify needs a separate look.